Editing a parameter on a graph object, or on a control bound to one, does not reliably reach everything that depends on it. Callers have to sync controls themselves, and a control's own stored value goes stale. One entry point should handle any parameter edit consistently, so both sides stay in step.

Today the caller of SyncControls must know the direction. For a target it passes the target's id. For a control it must first set m_dControlValue by hand and then pass the control's id. Nothing fires pending buttons or calls OnParamChanged on the edited node in that path. I want one call that takes the node and the parameter index. If the node is a binding control and the index is its m_nValueParam (index 1 or above), I refresh m_dControlValue from GetParamNormalized. Then it fires pending buttons, tells the node, and syncs.

Index 0 on a binding control is a special case. That edit probably retargets or reconfigures the binding, so I sync the controls of its input-1 source rather than the control itself. If there is no input, or FindNode returns nothing, I return 0. A null node returns 0. The test should drive both directions through this one call. For a control edit, it should check that the knob's normalized value becomes 0.5, that the target gets the value, and that the target hears a change on index 1.